Writing an out-of-range value into a narrow character field saturates at the field type's ends, but only the character-status code can do this. Other flow runtime code, such as the upcoming item-set commands, needs the same non-wrapping store so a stored parameter never takes on another meaning.

Today the saturating store is a `Store` template in an anonymous namespace of the status-values source. `WriteCharaStatus` uses it for fields like `m_nCid`, `m_nZ`, `m_nSight` and `m_nStop`. It clamps an int32_t to the target type's `numeric_limits` range before the cast. Because it is file-local, any other code that writes parameters into narrower fields would have to copy it or fall back to a plain cast that wraps. I move it unchanged into the flow units header, next to `SaturateInt32` and `TenthsToSubSteps`, under a clearer name. A template in a header needs no `inline` to avoid duplicate definitions. The status source then includes that header and drops its own copy and its `<limits>` include. I still need to check that the header itself includes `<algorithm>` for `std::clamp`.

One edge case needs a comment. The bounds are converted to int32_t for the clamp, so the helper only fits field types whose range lies within int32_t, such as int8_t and int16_t. A uint32_t or 64-bit field would give wrong bounds. Tests should pin that 200 stored into an int8_t field gives 127 and -200 gives -128. They should also check that in-range values pass through unchanged and that status writes behave exactly as before.